The screen recorder and the camera video capture each decide on their own whether a video written aside is whole enough to replace the chosen file, and why it failed. They also each phrase the error messages. The logic and wording are duplicated and can drift apart. Both recorders should judge, explain and word an unsaved video the same way.

Today ZEL_OglScreenRecorder::ReleaseWriter checks VideoIsWhole on the aside path against framesWritten_. If the video is not whole, it asks WhyWritesFailed. It then calls FinishAside, and on failure falls back to WriteFailureReason and finally to "The video writer stopped writing it." before composing the "was not saved" message inline. NotRecorded builds the "cannot be saved" text inline too. FinishCameraVideo repeats the same chain, and its file keeps private copies of the two message texts. I want one FinishVideoAside that returns true when the aside file takes the chosen file's place, and otherwise fills a reason sentence. I also want the two text builders to move beside it in the shared header. Then the recorder just calls these and shows the message.

The camera path has an edge case: with zero frames it must discard the aside file, decrement videoCounter and report nothing. It now handles that before calling the shared helper rather than folding it in. Tests should check that a whole video is kept with an empty reason, a cut one yields the WhyWritesFailed or fallback sentence, and the message strings stay word for word.